The landinfo inspector and the converter reach the file system through one process-wide table of file operations, which tests swap in and then must remember to put back. That global makes tests depend on each other and on cleanup order. A file opened under one table can also be closed through another if the table changes while it is open. I want the table that opens a file to be the one the caller supplies and the one that closes it. runLandInfo should take that table from its caller, so a test can make any file call fail without touching shared state.

Today runLandInfo takes only the arguments. inspectFile opens the input with InputFile::open(path), and writeExport makes the export with ReplacementFile::create(path). Both fall back on the global table that fileOperations() returns and useFileOperations() replaces. The closer in the file handle also asks that global, so a swap between open and close sends the close to a table that never saw the file. The other entry point, run and runStages, has the same shape, and the shared header now makes the closer hold the table that opened the file. So the table has to travel as a parameter rather than be looked up.

I could keep the global and wrap swaps in a scoped guard. That still leaves hidden state, and tests still can't run side by side, so I'll thread a FileOperations reference instead. It goes from runLandInfo into inspectFile and down to writeExport, and on into InputFile::open and ReplacementFile::create. The bad_alloc handling around inspectFile stays as it is. The existence check in writeExport still calls platform::exists directly. It is a query and not a call in the table, so that is acceptable, though it means a test table can't fake an existing file. The console, input-file and path-query headers have been merged, so the includes move to console.hpp and files.hpp. The main entry and the existing tests will probably need to build a default table and pass it in. That wiring still needs a look.

Tests should hand in a table whose open fails and expect "cannot be opened". They should hand in one whose file creation fails during export and expect "cannot be created". An already existing export path should still come back through alreadyExists untouched. No test should need to restore anything afterward.